Ported code calls `setAutoenablesItems` and `autoenablesItems` on menus, but our `NSMenu` has neither, so that code won't compile without edits. Menus should accept and report this setting as Cocoa does. Items should still be enabled or disabled only by their own `setEnabled`.

Our NSMenu already keeps one setting purely for callers: `setAllowsContextMenuPlugIns` stores a bool that nothing else reads, because the desktop adds nothing to our menus. Auto-enabling is the same kind of case. Cocoa would ask the responder chain to validate each item when the menu opens. We have no such validation path, and items here are enabled or not only through their own `setEnabled`. So the simplest honest fix is a stored flag with a setter and getter, next to the existing one, documented as kept for callers. It defaults to true, matching Cocoa's default, so code that reads it before setting it sees what it expects.

I am deliberately not building real validation now. That would need a responder-chain lookup the menu does not have. The catch is that code which relies on auto-enabling with the flag left true will see items stay as they were set. A test should check that the default is true, that the value round-trips through the setter, and that toggling it leaves every item's enabled state unchanged.